The deflate bit writer keeps single-line if/else chains in PutSymbol and PutLengthOrDistance. The rest of the codebase is being brought to one consistent formatting style. This file should follow that style, with every branch body on its own line and no change in behaviour.

PutSymbol maps a literal, length or end-of-block symbol onto the fixed Huffman code. Below 144 it writes 0x30 + symbol in 8 bits. Below 256 it writes 0x190 + symbol − 144 in 9 bits. Below 280 it writes symbol − 256 in 7 bits. Otherwise it writes 0xC0 + symbol − 280 in 8 bits. PutLengthOrDistance ends by choosing between a 5-bit distance code and a length symbol of 257 + code, then writes the extra bits. Each of these branches sits on the same line as its condition. The formatting now applied across the project, visible in the reflowed argument lists elsewhere, puts the body of an if/else chain on its own line. I only move the bodies. I don't add braces or touch any constant, comparison or bit count, so the encoding cannot change.

Because nothing semantic moves, no new test is needed. The existing compression tests should still produce byte-identical output for these code paths, and I would rerun them to confirm.